The devicectl tool can set or advance the device clock, but it cannot let time actually pass: the wall clock jumps while the tick count stays put. This makes it impossible to test behaviour that depends on minutes elapsing between events, such as learning a battery discharge rate from percent changes that arrive minutes apart. We need a clock command that moves both forward by a given number of seconds.

Today RunClock accepts show, set, advance and reset. Set and advance only change the stored offset, and on the device side setting the clock leaves the tick count alone, as a phone does. So a test that wants "600 seconds went by" has no way to move TickCount, and anything measuring elapsed time by ticks never sees the time go by. I'm adding a "pass SECONDS" verb that calls PassDeviceTime on the root, which moves both the offset and the tick count of every open clock. I'm not reusing advance: its meaning of a user changing the clock is right as it is and it may go negative, while passing time can't go backwards.

The argument must be a whole number from 0 to 31536000. Negative or non-numeric values are usage errors (exit 2), and as with advance, I check that host time plus offset plus the step stays within the UtcSeconds maximum. After passing I print the clock as show does. In the devicectl test I pin down that pass 600 moves UtcNow by about 600 s from the set time and TickCount by at least 600000 ms, and that "pass -60" and "pass ten" exit with code 2.